Some code in the project, including this JSON parser, does not match the project's standard formatting style. Digit cases share one line, and conditions are wrapped early. Reformat it so it agrees with the formatter's output. Then later formatting checks and diffs stay clean, and no behaviour changes.

In readScalar, the digit cases for the number path sit several to a line, and the last one is followed by a separate return readNumber(). In readLiteral, the length-and-memcmp condition is split over two lines even though it fits within the column limit. The formatter probably puts each case label on its own line, attaches the return to the final label, and joins expressions that fit on one line. Other files are being brought into the same form: grouped case labels in daysInMonth, short function bodies collapsed, long statements wrapped after the condition, and includes sorted.

This is purely a layout change, and I leave the logic alone. The leading '+' error, the '-' falling through to readNumber, the default "Unrecognised leading character" error, and the readLiteral bounds check and message all stay exactly as they are. A test needs nothing new. The existing parser tests should pass unchanged, and a formatter check over the file should report no differences.